When a scene file or pasted scene text contains a light node with no "LightType" attribute, the light comes in with a type of -1, which no driver knows. Exporters often leave out values they do not set. Such a light should instead come in as a point light, the same type a newly made light has, so that it behaves and renders normally.

When the engine's reader finds no "LightType" attribute, it returns its "not found" value of -1, and that value is stored straight into the light's data. No enumeration value is -1, so the light's Type ends up outside the range every driver handles. The nodes that a read or paste produces are kept in created_. SceneReadRestore::restore() already runs over that material afterwards, restoring recorded entries and decoding UTF-8, so it is the natural place to settle the type before anything else touches those nodes. For each created node of type ESNT_LIGHT, I read Type, and if it is not below video::ELT_COUNT I set it with setLightType(video::ELT_POINT). Real types are left as they are.

Comparing the enum directly against an out-of-range value is unreliable, because the compiler may assume it never holds -1. So I memcpy the field into a u32, and -1 then shows up as a large unsigned value. The test pastes a light whose only attribute is Name and reads the type as bytes in the same way. It should pin down that exactly one light node results and that its raw type equals ELT_POINT.